On Linux, the tray menu's system info submenu never fills in. CPU, memory, upload, download and CPU temperature all stay at "--", because the Linux entry point gives the app no source for processor, memory and network counters or for temperature sensors. The system monitor should run on Linux, backed by /proc and hwmon, so those rows show real values.

The Linux main builds a Platform by creating one concrete service per role, such as the Canberra sound player or the Freedesktop notifier, and passing pointers to AppDelegate. Platform is gaining two slots: hostStatistics, which covers processor, memory and network counters, and smc, which covers temperature sensors. AppDelegate will construct a SystemMonitorManager from those two pointers and use its metrics to fill the info submenu. Right now main never sets these slots, so they would stay nullptr. I need two more stack objects: a ProcHostStatistics and an HwmonSmcConnection. I declare them next to the other services so they live as long as the delegate, and assign them to platform.hostStatistics and platform.smc. That follows the existing wiring pattern and does not hide backend selection inside the manager.

While adding the two includes, I also move DesktopCalendarBridge into alphabetical order with the other platform/linux headers. The two backend classes still need a check that their headers exist with those names. Tests use the fakes through the fixture and do not touch this file. Their coverage pins down that the menu shows the monitor's initial zero sample and that sampling stays off by default. A quick launch on Linux should confirm the rows show live values.